The CGLContext tests set up their own shared GL context: they publish it in SetUp, then clear the link and the current context in TearDown. A new test for the display view on a host window needs the same setup. That logic should live in one place that both test files use, so the two copies cannot drift apart.

Today CGLContextTest is a local fixture. Its SetUp makes a CGLContext with no window and no share and asserts HasContext, reporting Error() on failure. It then publishes the context through CGLContext::SetShared. TearDown calls SetShared(nullptr) and plat::GLContext::ClearCurrent(). The new MGLView2 test also needs a published shared context before it creates its own window-backed CGLContext. It then needs that context released in teardown before the shared one goes away. Copying the fixture would make two versions that could diverge. So I move it into a common header under tests/shell/gl. This file keeps the CGLContextTest name as an alias, so its TEST_F cases stay untouched.

The header's fixture has to behave exactly like the removed class: same assertion, same order in teardown, and a protected fShared if any test here uses it, which still needs a look. Derived fixtures call the base SetUp first and the base TearDown last. Existing tests passing unchanged is the check here. Each test should leave no shared or current context behind.